The CompuTrainer and Tacx importers accept files that are not trainer exports. Today a file counts as an export as soon as it has one non-blank line, because values that do not read become 0. So another program's text, such as a GPX file, or a binary file, including the trainer's own binary recording, loads as a recording full of zeros. It should instead be refused as unsupported. A file where at least one value reads as a number should still load, with its unreadable lines as entries of zeros.

The readers now push one entry per non-blank line. Every field goes through Number or ElapsedTime, and those return 0 when the text is no number. ReadCompuTrainerLines and ReadTacxLines return false only when no entry was pushed. So a line of words still yields an entry, and the reader can't tell "the values were zero" from "nothing parsed". I want to keep the rule that unreadable fields count as 0. Dropping every line that fails to parse would lose real samples that are partly blank. The test I'll use is file-wide instead: accept the file only if some value in it reads as a number. To do that, Number and ElapsedTime report through a flag whether they read something. The reading loop collects those flags into a per-file valuesRead.

Binary input is the tricky case. A binary file can hold digit bytes that happen to parse between NUL characters. So a line containing QChar(0) is no text, and nothing read from it counts toward valuesRead. When no value read, the entries already pushed must go away. Clear() would wipe the whole recording, including the Tacx start time reported through StartRead. So I'll add a ClearEntries on TTrainerRecording that empties only the six columns. The readers then return false with no entries. The header comments need updating to describe this contract and the new rejection.

Tests should cover three inputs through both readers: a file of words, a binary blob with NULs and digits, and a words file with one readable value. The last one must read, with every line kept as an entry. There should also be a chart-level check that the words file triggers the unsupported-file message with no series. The real binary recording from the fixtures should now be refused by both trainer charts.